Adding or moving a subcommand today means editing the catalogue in several places that must agree by hand: the declarations of the definition objects, a hard-written count of 114, the list that `catalogue()` returns, the `Command` variant, the lookup by name and the dispatcher's arms. Nothing checks that these stay in step, so a slip shows up only as a wrong arm or a miscounted catalogue. I want catalogue order written once, with the variant, lookup, count and dispatch all following from it, and each subcommand's texts and arguments kept beside its record's fields.

Right now the catalogue header is a long run of `extern const cli::SubcommandDef` declarations, one object per subcommand, grouped by the family file that defines it. Then it has `kSubcommandCount = 114` as a literal and declares `catalogue()`, which returns a span of pointers. The opening comment says catalogue order is also the order of the `Command` variants and of the dispatcher arms. That holds only because people keep those lists matched. The grouping doesn't even follow catalogue order: `list_user_history` is declared under users.cpp, yet in catalogue order it sits after the reply-version subcommands. The branch protection subcommands are also split, with list and get before the locks and create, update and delete after the timers. So a reader of this header can't see the real order at all.

The fix I want is a single ordered list of record types, not of definition objects. Each family header (catalogue/teams.hpp, catalogue/users.hpp and so on) will give a record such as `cli::GetTeam` with its definition as a static `subcommand` member, and its arguments bound to its fields. An X-macro over the record names in catalogue order is the one place that orders them. From it I build a type list, `RecordList`, that can be poured into any template with `into<std::variant>` to make `Command`, and that reports `size` and `position_of<Record>()`. The count then comes from the list instead of a literal, and the dispatcher's arms can be generated from the same macro. I thought about keeping a constexpr array of definition pointers as the source and deriving the rest from it. But a variant needs types, and a position-from-type lookup needs types too. So the types have to be the source, and the definitions hang off them.

Expanding the macro into a template argument list has a comma problem: each entry expands as ", cli::Record", so the first one leaves a leading comma. I open the list with a `void` placeholder and use an alias, `ListAfter`, that drops its first parameter. `position_of` returns `size` when a record isn't in the list. Callers can treat that as a compile-time "absent", which is better than a silent zero. If a record ever appears twice, it reports the first position, though the variant would accept the duplicate type.

The header now includes every family header, so it no longer declares the definitions itself. The definition header moves under `cli/engine/`. `catalogue()` stays, returning the definitions in the same order, and it probably needs rebuilding from the record list in its source file. Tests that named `catalogue::get_team` and similar objects have to switch to `cli::GetTeam::subcommand`. The value-type tests move to `value_type_of<T>`, and group records are built through `from_matches<Group>`, with the scope group taking the locks' help text.

One thing needs care. The conventions test sized its index with `kSubcommandCount`, and that count now comes from the list under test. If I kept that, the check would compare the list with itself. The index should become a plain array compared by `std::size`, so it is an independent, hand-written statement of names and order. I should also assert the catalogue's size before indexing into it in the long-help test.

Beyond order and names, the tests should pin down that every definition agrees with its record. I can count an aggregate's fields by trying brace-initialisation with more and more convertible placeholders. Then I run each record's `bind` and check that every field is bound by exactly one argument or group, so a field added to a record without an argument fails the build's tests.